The highlight object always owns a font, but today it allocates that font separately on the heap and reaches it through a pointer. I want the font to live directly in the highlight, the way components and memo views are moving their always-present sub-objects. The public Font and SetFont behaviour has to stay the same.

Right now TvqrHighlight keeps its font in a std::unique_ptr<TFont>. The constructor creates it and sets Arial, size 10, color 255 and charset 1. Font() returns the raw pointer, and SetFont() and Assign() copy through it. The highlight can't exist without its font and the pointer is never swapped, so the separate allocation buys nothing. I'm making the same change in TvqrComponent and TvqrCustomMemoView, which now hold FFont, FMemo, FDisplayFormat and FHighlight by value. I'll store a plain TFont member instead. Font() is a const getter that returns a non-const TFont*, so the member has to be mutable. I'll write a comment explaining why.

The constructor stops calling make_unique and configures the member with dot access. Assign now passes &Src->FFont. Callers still get a stable pointer for the highlight's lifetime. A test should confirm the default font attributes and check that Assign copies font, color and condition.